In the running program, several things outside the main window module have nothing to talk back to. The status board has no way to find the main window's MDI area or its popup menu. The post editor cannot start the main window's refresh pass after it stores a change. The standard view cannot open the bulletin board viewer inside the main window. So these actions either do nothing or act on nothing. The program's startup should wire each of them to the real main window for as long as the program runs.

Right now main() installs only a few hooks before it creates the single-instance guard: the startup windows through a ScopedOverride, the database sender lookups, and the program jobs. The status board, the post editor's refresh request and the standard view's request to show the bulletin board all go through seams of their own. Nothing in the real program sets those seams. The main window creates gfrmMain, and the other modules deliberately do not know it, so without wiring here their calls probably fall through to nothing.

I will follow the pattern already in the file. There are small local classes in the anonymous namespace, each overriding one virtual method. Each is installed with a ScopedOverride on the stack so it is removed when main() returns. ProgramRefreshPass forwards to the global ::formRefreshAll. ProgramViewers calls frmBulletinBoard::formShow on gfrmMain->mdiArea(). The status board takes two callables, so I pass lambdas instead of a class. Both lambdas and the viewer check gfrmMain for null. These hooks are installed before the main window exists, and they may be called after it has gone, so the lambdas hand back nullptr and the viewer does nothing in that case. Whether the status board handles a null MDI area or popup menu still needs a look. I add the bulletin, neighbours, refresh-pass and statusboardwindows headers.

The same wiring is what the new offscreen multi-process client needs, so the tests there can check it. A "pass" command should raise the pass count in the state line. "out" and "board" should work through the status board against a live main window. "exit" should end cleanly with "bye" even after the main window has closed.